When a requested size overflows, the C++ runtime reports it as a bad_alloc. The wrapper treats that like real memory exhaustion and aborts the whole Python process. An overflowed size is a fault in one call. It should raise the module's panic exception with the runtime's message, and the interpreter should keep running.

Today `guarded` catches `PythonError`, then `std::bad_alloc`, then `std::exception`. Any `bad_alloc` goes to `out_of_memory()`, which prints a message and aborts. The trouble is that `std::bad_array_new_length` derives from `std::bad_alloc`. A new-expression throws it when the array length computes past the limit, which is an arithmetic fault rather than exhaustion. Treating it as exhaustion kills the process when the caller could simply get an exception. I also reword the comment on `out_of_memory` so it speaks of running out of memory specifically, not of any fault.

The fix is a separate catch for `std::bad_array_new_length`, placed before the `bad_alloc` handler so the subclass is matched first. It calls `raise_panic(fault.what())`, the same route the generic `std::exception` handler already takes. I keep the specific handler instead of just dropping the `bad_alloc` catch, because genuine exhaustion should still abort. A test should pin down that a work function throwing `bad_array_new_length` leaves a PanicException set and returns normally, and that a plain `bad_alloc` still aborts.